Port and speed choices are each written straight to the settings file with their own group and key strings. Meanwhile the protocol panel and the sensor panels use a shared set of settings keys. Start-up should write the settings file at most once, and every panel should name its stored values in one place so that keys cannot drift apart.

At present slUpdatePort and slUpdateSpeed each open a QSettings on settingsPath() in IniFormat. They begin the "Port" group and write "CurentPort" (trimmed text) or "CurentSpeed". So every change of a combo box opens and writes the file on its own. Because the main window re-announces stored choices at start-up, this produces several writes. The key strings also live only here. The protocol panel is moving to the shared settingskeys module (protocol(), period(), store()), and start-up wraps its work in a settingskeys::Batch. For the main window's promise to write the file once at most, the port too has to go through store(). A private QSettings here would write around the batch.

I therefore replace both bodies with settingskeys::store(settingskeys::portName(), text.trimmed()) and store(portSpeed(), text), keeping the trimming. The portName and portSpeed key functions must map to the same "Port/CurentPort" and "Port/CurentSpeed" entries, or existing files lose their values. The misspelling has to stay for that reason. I still need to look at whether the port's reading side uses the same keys. A test should check that the stored keys are unchanged and that a batch results in a single write.